Several test classes build the same throwaway run tree by hand: a temporary directory, the launcher's bin/release folder, sometimes a resource folder or a game folder, plus saving, switching and restoring the working directory. Each copy differs a little. The package installer and FTP tests even spell the launcher folder "launcher" while the others use "Launcher". I want one shared piece of test support that every test uses to get this tree, with the same layout each time and the working directory always put back. The package installer tests should run against that common tree and not keep their own setup.

Today TestPackageInstaller::init allocates a raw QTemporaryDir with new. It creates "launcher/bin/release" and "Poker" under it, stores the current directory in savedCwd, and switches into the bin/release folder, because the installer unpacks "../../../Poker/Poker.zip" relative to the working folder. cleanup switches back, deletes the directory and nulls the pointer. The helpers game(), treeOutsideGame() and the tests that write scratch zips (leadingBytes, damagedEntry, diskTooSmall) all build paths from tmp->path().

The same steps appear in TestFtpThread, TestGameLaunch and TestLoginExchange, each written slightly differently. Some use a raw pointer and others a unique_ptr. Some create "Launcher/resource" and some do not. Two of them use lowercase "launcher". Nothing breaks because of this, since the installer only looks upward from the working folder. But it means four copies of cwd handling to keep correct, and trees that don't match the real layout. Getting the restore-then-delete order right in every cleanup is the sort of thing that drifts.

I'm moving this into a shared testsupport::RunTreeFixture that owns the temporary directory and the working-directory switch. The tests keep it in a std::unique_ptr, so cleanup becomes tree.reset(). The fixture probably restores the previous directory in its destructor before the temporary tree goes away, and I need to make sure that order holds. Its constructor takes an optional game folder name. This test passes "Poker", and TestGameLaunch passes nothing. It exposes isValid(), root() for what tmp->path() used to be, and workDir() for the bin/release folder. I considered a common base test class instead. But these are Q_OBJECT classes with their own slots, and a member object composes more cleanly than inheritance here. It also lets a test own the fixture's lifetime explicitly, for example resetting the launcher before the tree in TestGameLaunch.

In this file the edits are mechanical. The include of <memory> and the fixture header go in, and tmp and savedCwd become one tree member. init becomes two lines plus the counter resets. Every tmp->path() becomes tree->root(). The class comment now says "<tmp>/Launcher/bin/release" to match the fixture's casing. The other three test classes get the same treatment, and the build setup probably needs the new header and source listed wherever test support files are collected.

One edge case to check: treeOutsideGame() lists every path under the root except the game folder's contents. If the fixture always creates "Launcher/resource", that path now appears where it didn't before. The installer and FTP tests compare these lists, so their expectations, and whether they compare whole lists or only look for stray entries, still need a look. The folder rename from "launcher" to "Launcher" would also show up in any literal expected path. Scratch zips written at the root, such as plain.zip and big.zip, also sit outside the game folder, and that behaviour stays as before. In diskTooSmall, the Unmount guard runs at the end of the test function, so the unmount happens before cleanup and the fixture's teardown comes after it.

For testing, the existing installer tests should pass unchanged against the fixture. That covers unpacking through "../../../Poker", nothing escaping the game folder, and progress counters resetting between rows. It's also worth pinning down in the fixture's own checks that the working directory after teardown equals the one before construction. A leaked working directory would quietly send the next test's relative paths into a deleted tree.